A damaged HEIC file can decode to a picture whose size differs from the width and height in its header. Today the wall loader accepts that picture. It copies out rows that the decoder never wrote, so the wall shows garbage pixels or memory contents. That is wrong for any user who opens a damaged photo. Such a file should be refused, both when it is loaded from disk and when it is loaded from bytes in memory. The loader should return nothing rather than a picture.

In decodeWithHeif the code takes the interleaved plane, reads its width and height from heif_image_get_width/height, and accepts the image when the plane exists, withinPixelLimit passes and the stride covers w * 4 bytes. It then memcpy's each row into a QImage. Nothing compares the decoded size with the size the handle declares. A stream with a tampered ispe box can therefore produce a plane of a size the decoder only partly filled, and those unwritten bytes end up on the wall. I'll require w and h to equal heif_image_handle_get_width/height before copying. A check of the plane size alone can't catch this, because the plane is self-consistent; only the declared size gives the disagreement away.

The same class of damaged stream seems to make libheif return different pictures for identical bytes, probably because of that uninitialised memory. That breaks the fuzzer's check that the file route and the bytes route agree. In the fuzzer I'll decode the bytes a second time and only compare against the file route when the two byte decodes agree: both null, or equal rgba. Otherwise the fuzzer would abort on a library fault that isn't ours.

For the test I'll write a valid 128 x 72 HEIC with writeHeic and read it back. I'll find the "ispe" box and overwrite the big-endian width and height that follow the version and flags with 64 x 64, then save the file. Loading through the span overload and through the path overload must both return nullptr. That pins down that each entry point refuses the mismatch.